The platform layer can only find the X connection behind an SDL window through a private helper inside its own file, and it has no way at all to get the X window handle. The X11 tests therefore carry their own copies of the SDL_GetWindowWMInfo boilerplate. The platform layer should itself answer both questions for an SDL window, so the lookup lives in one place. Under a non-X11 driver it should answer null and 0.

Today the file has a private `X11DisplayOf` in its anonymous namespace. It fills an `SDL_SysWMinfo`, checks that `SDL_GetWindowWMInfo` succeeds and that the subsystem is `SDL_SYSWM_X11`, and returns the display. Its only caller here is `WaitForSdlEvents`. The tests duplicate that logic: one copy is a `DisplayOf` helper, and one is inline code that pulls `info.info.x11.window` so it can ask a window to close. I want to move the shared part, the null check, `SDL_VERSION`, the WM info call and the subsystem check, into one private `GetWmInfo` that fills the struct and returns whether it is valid. Two public functions then sit on top of it: `GetX11Display` returns the display or nullptr, and `GetX11Window` returns the window or 0. A null window or a non-X11 driver should land on those fallbacks.

The header must not pull in Xlib, because Xlib defines plain words like None and Bool. So I forward-declare `struct _XDisplay` and return `unsigned long` for the window. That matches the types Xlib's `Display` and `Window` are built on, which needs a check. `WaitForSdlEvents` switches to `GetX11Display`, and the tests drop their SDL and syswm includes and call the new functions. A test should confirm that a real X11 window under Xvfb gives a non-null display and a non-zero window id, and that the close request sent to that id still ends the dialog.